Closing tabs in the browser is awkward and easy to get wrong. A middle click on a tab, or "Sulje" in the tab strip's menu, closes the active tab rather than the one under the mouse, so the page the user is reading can vanish. A closed tab cannot be brought back. The tab strip should let users close a tab from the tab itself and open a new one from the strip. A new blank tab is captioned "Avataan.." as if it were loading, and it does not put the focus in the address box. Fix these so tabs behave the way users expect from other browsers.

Today the strip's `middleClicked` signal and the first page-menu action both go to `Suljepois`, which reads `activeIndex()` and closes whatever tab is active. The strip already reports which tab was middle-clicked, so I can connect that signal straight to `suljesivu(int)`. The strip is getting a close button per tab and a "+" button after the last tab, which emit `closeRequested(index)` and `newTabRequested`. These connect to `suljesivu` and `MenuItem2Click`. Neither the strip nor `suljesivu` should need a special case for the first tab, which stays for the whole run: the strip gives it no close button, and `suljesivu` probably refuses it already, since the existing first-tab test expects that.

The tab menu's "Sulje" has no index of its own. When the menu is requested I record `tabAt(pos)` in a member. A small slot then closes that tab, or the active one if the menu opened over empty strip (tabAt gives -1 there), and resets the member to -1. I considered passing the index through the action's data, but the same `ContextMenus` actions are shared, so a remembered index is simpler.

For reopening, the natural hook is `suljesivu` itself. Every path that closes a tab runs through it, so I record the tab there, before the page is stopped and blanked. I keep the URL plus the `QWebEngineHistory` written with its `QDataStream` operator into a byte array, so back and forward come back too. Blank and empty pages are not worth remembering. The list is capped at ten entries with the oldest dropped. Reopening takes the newest entry. It reuses a hidden tab whose page reports `ReadyState() == 4`, the same hidden-tab reuse that closing relies on, or it creates a new tab. It then streams the history in. If the stream fails or leaves an empty history, it falls back to `Navigate(url)`. The Ctrl+Shift+T shortcut still has to be wired up where the other window shortcuts live.

New blank tabs need a different caption and focus behaviour. `MenuItem2Click` sets the caption to "Uusi välilehti" straight away. When the new tab becomes active it clears the address text and focuses the address box. When it stays in the background it restores the previous tab as before. `naytaosoite` must show an empty box for blank URLs. `vaihto` must focus the address box for a blank tab instead of the browser. `m_bar` can be null when there is no toolbar, so the constructor has to store it and every use checks it. `updateCaptions` should give blank tabs the new caption. It also has to skip tabs whose page URL is still empty, because tabs restored from the last run stay unloaded until shown and must keep the caption they were given.

An edge case is a close that changes the active tab: `suljesivu` activates the nearest shown tab on the left first. Recording happens after that but reads the closing tab's own page, so it is unaffected. Reopening onto a reused hidden tab goes through `revealTab`. I need to check that this leaves it as the active browser before I load history into it.

Tests should pin down the following. A middle click over tab 1 closes tab 1 and leaves tab 2 active. A middle click over tab 0 closes nothing. A blank tab's caption is the new-tab text. In `newBlankTab`, the address box is empty and holds the focus when `siirry` is set, and it still shows the base address otherwise. A reopen test, closing a tab that has history and checking its URL and back entries after reopening, would be worth adding.